The single-class path of the AVX-512 support-sum routine for sixteen points issues n+1 overlapping unaligned loads per support row, one per column, though all columns of a row come from one contiguous stretch of memory. This memory traffic is wasted in a hot inner loop. The single-class case should read each support row with far fewer loads, with no reads beyond the current extent and bit-identical sums.

In the M == 1 case every lane's coefficients for support row j sit at row[0] + i + p, so the inner loop over columns currently does _mm512_loadu_ps(row[0] + i) for each i from 0 to n. Each load overlaps the previous one by fifteen lanes. Instead I can load the sixteen starts once as lo, and the n floats after them as hi with a masked load of (1u << n) - 1 lanes at row[0] + 16. Each column i > 0 is then _mm512_alignr_epi32 of hi and lo by i, expressed as the masked-zero form with kAll16 (probably the existing all-lanes mask), and column 0 is lo itself. The highest address read is row[0] + 15 + n, the same as the last unaligned load reads today. The mask keeps hi from touching anything further, and with n == 0 nothing is read for hi. This relies on n staying below 16, which a sixteen-lane shift requires anyway. The multi-class path has to stay as it is: its lanes come from different rows via per-class masked loads, so one pair of registers cannot be shifted to produce them.

The operands reaching the fma are the same values in the same order, so each lane's sum should still match evaluate2D exactly, and the comment above the function needs a sentence saying how the two paths read. A test should compare the routine bitwise with evaluate2D for every supported n, in both the kTable and strided forms, including points whose rows end right at the edge of an allocation so an overread would fault.